LSL markers with bad time stamps cause trouble. A marker whose stamp is not a number stops every marker after it from being placed. Stamps that are infinite, negative, or from a clock hours away from the stream are handled poorly or silently. A flood of markers, such as hundreds of thousands on a few seconds of trace, grows what the display holds and draws without limit. Bad markers should be dropped without holding up good ones. The console should report drops by kind at a readable rate, never one line per marker, and the display should stay bounded under a flood.

Right now `MarkerPlacer` keeps waiting markers in a deque in arrival order. `place` returns early unless `sample_at` answers for the front marker's time. The stream's clock model gives no sample for a time that is not finite, so one NaN stamp at the front blocks every later marker for as long as it sits there. Past that check, each pass walks the whole deque and rebuilds it, keeping any marker with no sample or one ahead of `newest_sample`. Dropped markers are not counted or reported anywhere, and `clear` just empties the queue.

I want unusable stamps rejected at `add`. NaN, infinite and negative times are counted and never queued, so the front of the queue always has a time the clock model can map. Waiting markers move to a multimap keyed by stamp. Stamp order is sample order, so a pass can stop at the first marker still ahead instead of re-scanning and rebuilding everything. This also changes `place` to return markers in stamp order rather than arrival order, and the header comment has to say so. I considered keeping the deque and skipping non-finite entries. That fixes the blocking but still costs a full pass per block under a flood.

Some stamps are finite but plainly from the wrong clock. The placer needs the stream's rate to measure those in samples, so it takes a rate and falls back to 250 if the rate is not positive. A sample more than an hour (3600 × rate) before the first sample counts as `hour_before_stream`. Anything else below sample 0 counts as `before_stream`. A marker more than a minute ahead of the newest sample is dropped as `minute_ahead`, while one just inside a minute still waits. `clear` now counts whatever is still waiting as `after_stream`. The NaN, infinite and negative cases need care with signs: -0.5 and -3500 are both negative, while 99.99 is usable but falls before the stream.

Reporting must not print one line per marker. `MarkerDropReport` keeps a count and a last-told count per kind. A kind seen for the first time is told at the next look, along with any other counts that have grown. Otherwise lines go out at most every `DROP_REPORT_INTERVAL_S` (5 s). A final look, at the end of a recording or stream, flushes every changed count no matter how soon it comes. `marker_drop_line` gives the fixed wording for each kind, and `markers_after_recording_note` handles the singular and plural forms for markers stamped after a recording's last sample. Whoever drives the placer probably has to call `due` on a steady clock and pass `final` at stop. That caller still needs a look.

The display has to stay bounded too. `ShownMarkers` keeps only the first marker for each sample, drops markers older than the newest sample minus a window, and caps labels at `LABEL_BYTES_KEPT`. Drawing goes through `marker_line_places` with a minimum spacing, so lines land at least four pixels apart. Separately, an empty LSL label with a NaN value should read "n/a" in every sink, not "nan".

The tests need to pin several things down. A NaN marker ahead of a good one must not block it, and the good one must land on sample 10. Each drop kind must be counted exactly, including the hour boundary on a clock that has run longer than an hour, and `after_stream` on `clear`. The report test should cover its timing: told at once, silent through 14.9 s under a flood, told at once again when a new kind appears, flushed on final, and empty on a second final. The wording of every line should be checked. For the flood, 300,000 markers through `add_marker` must leave at most 1250 shown. The first marker of a sample must win and old ones must be pruned. On 1000 px the drawn line count must fall between 200 and 250, starting at "f0".